The `advise` command can judge a ship against one storm advisory, but it gives no advice along the storm's forecast track ([F]). The fleet and hindcast commands already give that advice. Users of `advise` want [F] by default whenever they pass `--advisory`. They want to set the voyage's course (`--course`), the hours judged (`--horizon`) and the forecast error model (`--error`), or to turn [F] off with `--no-forecast`. They also want to give `--advisory` more than once to cover several storms. Bad values should get a clear message, and these options should be refused when there is no advisory.

Today `parse_command_line` reads `--advisory` into a single string. Like most `advise` options, it sits in the list whose `multi_option_policy` is `Throw`, so a second advisory is rejected. When `--advisory` is absent, only `--margin` and `--storm-id` are checked, and a ternary picks which name goes into the "needs --advisory" message. Nothing in the parsed `CommandLine` describes the forecast advice, so `advise` has nowhere to carry [F] settings.

I will make `--advisory` fill a vector, with `expected(1)` and `TakeAll`, and take it out of the `Throw` list. The first file stays in `command.advisory` so the existing single-storm path does not change. The rest go into `more_advisories`, which are judged in [F] only. `--course`, `--horizon` and `--error` are single-valued, so they join the `Throw` list. The ternary becomes a loop over every option that depends on the advisory, and it builds the message from `get_name()`. I still need to confirm that `get_name()` gives "--margin" and not a bare name for these long-only options, so the wording stays as it is today.

The fleet and hindcast commands validate their [F] numbers with `CLI::Range`. Here I read them as text and check them myself, the way `--margin` goes through `situation::parse_number`. That way a bad value exits with `kUnusableValue`, as the other unusable `advise` values do, though through `program_line` where `--margin` goes through `error_line`, and not with whatever status a CLI11 check failure maps to. `option_number` uses `std::from_chars` and requires the whole text to be consumed and the value to be finite. That rules out trailing junk, NaN and infinity. Leading whitespace or a '+' also fails, which is acceptable. The course may be 0 to 360 inclusive, and 360 is stored as 0. The horizon is bounded by `kMinHorizonH` and `kMaxHorizonH`, which fleet and hindcast now share. Its message hard-codes "12 to 120", so it has to agree with those constants. The error model is delegated to `advisory_forecast::parse_error_choice`, and its message lists cone, cone:SCALE with SCALE above 0 and at most 10, 1-2-3, and none.

`--margin` now does two jobs. It is still added to the distance kept from the advisory, and it also sets `forecast.margin_nm` with `margin_given`, so [F] can tell an explicit margin from its own default. The help text says that default is 100. The margin is parsed before the forecast options, so a bad margin is reported first. `forecast.enabled` is simply the inverse of `--no-forecast`. The flag is harmless on its own, but it is refused without an advisory like the rest.

Beyond this file, `CommandLine` gains `more_advisories` and a `ForecastOptions forecast`, and `forecast_options.h` must provide the shared defaults and bounds that fleet and hindcast now use in place of literals. The code that runs `advise` has to read these fields and produce [F] for every advisory. That still needs a look.

Tests should pin down several cases. Two `--advisory` files should split into `advisory` and `more_advisories`. A repeated `--course` should be a usage error. `--course 360` should give 0, while `-1` and `360.5` should be refused with the course message. A horizon just outside either bound should be refused, and each bound itself accepted. A bad `--error` should get its message. Each dependent option without `--advisory` should report "<name> needs --advisory". `--no-forecast` should clear `enabled`, and `--margin` should set both margins and `margin_given`.